Today diff and apply read every local file in the directory and keep them all in the tree until the whole read is done. Only after that is anything compared against the server. On a large directory this means every file's parsed body is in memory at once, and comparison cannot begin until the slowest file is read. Each kind should instead be handed to the comparison as soon as its last file is read. A kind should be handed over once, with its files in path order, minus the ones that failed. This lets a kind's files be let go of early.

Right now readWholeTree lists the entries and reads them all concurrently with forEachConcurrently. Each read holds a ByteBudget share sized by the file. Afterwards the function walks the entries in order. Failures go into tree.problems, and the rest of the files are pushed into tree.files with their digests recorded. The caller only sees files once every read has finished, so every body stays alive together. A planner that wants to compare one kind against the server's answer as soon as both are available cannot start early, and cannot free anything early either.

The caller needs two hooks. The first is a `listed` callback, fired after listing but before any read, so it can build its planner from the tree's presence and skipped flags. The second is `onKind`, which receives one kind's files. I call `listed` right after the unset handling, ahead of any reads. For `onKind`, I keep a per-kind atomic count of unread files, seeded from the entries. Each reader decrements its kind's count after its read, once the ByteBudget hold is released, so the hold is scoped in its own block. The thread whose decrement brings the count to zero does the hand-over. Then it gathers that kind's successful files by index, which keeps them in path order, and moves them out. It uses acq_rel so every other reader's writes to files[i] and errors[i] are visible to it. Locking each slot would work too, but the counter is cheaper and needs no lock on the read path.

Kinds with no entries at all would never reach zero through a decrement. I hand them over once, up front, after `listed` and before the concurrent reads start, so every kind is delivered exactly once. A kind whose files all failed still gets handed over, with an empty vector.

onKind runs user code on a worker thread, so it can throw. I catch that per kind into a notHanded slot. At the end I report it as a problem named after the kind's folder with a trailing slash, after the per-file problems. Letting the exception escape forEachConcurrently would lose the other kinds.

The final loop still records problems and digests whatever the mode. When onKind is set it skips reserving and pushing tree.files, because those LocalFiles have already been moved out and tree.files would only hold empty shells. Digests stay keyed by shown path as before. The whole-tree path with no onKind behaves as it did. Callers such as readScoped and prepare have to change to pass a ReadOptions carrying these callbacks through, and to pair each kind with its server answer. That pairing is probably the job of a small meeting object on the caller's side.

A test should build a tree with many files in one kind, nested folders included, plus a kind holding a broken file. It should check that `listed` comes first and already sees the folders present. It should check that each kind arrives exactly once, that the paths match the sorted order, and that the broken file is absent from its hand-over but named in tree.problems. It should run with more than one thread so the last-reader logic actually runs concurrently.